While a search runs, the status bar shows "N entries examined, reading <folder>". When the folder path is long, it does not fit the status bar, and the end of the text is lost. That can include the innermost folder, which is the part that tells the user where the search is. The entry count must always stay readable. A long folder should be shortened in the middle, so that its start and its end both stay visible. The full text should stay unchanged underneath, so the whole path is still known. The test for the progress panel should cover this case.

Today `showSearchProgress` builds the text with `searchProgressText(examined, decodePath(folder), formats)` and sets it on a plain `QLabel`. A `QLabel` does nothing about overflow, so a long path pushes the text past the panel's width and the end is hidden. The useful part, the innermost folder, is at the end. I will make `searchProgressPanel` an `ElidedLabel`. Its `text()` keeps the full string, and it will also give the string actually drawn. The label is told how many leading characters must never be elided. That count is the text length minus the folder's length, so only the folder gives up its middle.

Plain `Qt::ElideMiddle` on the whole string is the obvious choice, but it is not enough. When the count is short it works, but the ellipsis could land anywhere, including inside the count. Giving the label a whole prefix keeps "1,236 entries examined, reading " intact. It relies on the folder being the tail of the formatted text, which `searchProgressText` probably guarantees, and that is worth checking. The header needs a forward declaration, and the form source needs the include. Places that read `searchProgressPanel->text()` keep working because `text()` still returns the full string.

The existing test, `shownWhileTheFirstTotalIsRead`, uses "deep/inner", which fits. I will change the chain to a 150-character folder name followed by "inner". I keep the same structure, so the examined count stays 1,236. Elision depends on real geometry, so the form has to be shown and exposed first. The test should pin five things. The full `text()` is unchanged. `shownText()` starts with the whole count phrase plus the first characters of the root. It ends with "d/inner". It contains U+2026. The other status panels stay as they are.